In the text dialog, the Font row only shows the face the options name and the face actually used. There is no way to pick a different face, or to make the text bold or italic, from the dialog itself. I want a way to choose the font there, with face, bold and italic stored in the job's options and the preview updating right away. Also, adding text along a line should not silently do nothing when height or position is left blank: blank numbers there should count as 0. An arc with a missing field can still refuse quietly.

Right now the font row is a bare QLabel filled by FaceText(). Nothing in the dialog changes job_.Options.Font, FontBold or FontItalic. I am putting a small "..." button next to the label in a horizontal row, with the label stretched. The button opens QFontDialog::getFont, seeded from the current options. I build a QFont from the family string and set bold and italic on it so the chooser opens where the user left off. On accept, I write back the family, bold and italic, refresh the label through FaceText() and call UpdatePreview(). On cancel, nothing changes. Size from the chooser is ignored on purpose: height has its own field, and mixing the two would be confusing. I name the button "ChooseFont" so a test can find it.

Placement() currently returns nullopt if text, height, x or y is empty. Add() uses that, so a line placement with a blank number just returns without a word. The preview really does need all of them, so I keep the strict check as the default. Placement() gets a forAdd flag, and it is lenient only when linear_ is checked. The text must still be non-empty in every case, because Add already reports NoTextMessage for that. I default the parameter to false so existing preview callers keep their behaviour, and I update the header comment to match. The rest of Placement still has to turn an empty field into 0 rather than fail. I need to check that the number parsing there treats empty text as 0 for the lenient case.

Tests should cover these cases. With the line mode checked and height or position blank, Add produces text. With arc mode and a blank field, Add gives nothing. The preview still refuses blanks. Accepting the font chooser updates the options and the label, and cancelling leaves them alone.